ProjectSession has grown into a catch-all. Views, menus and the chrome bar call dozens of panel and editor requests directly on it: opening and closing cards, toggling the deck, showing settings and dealers, opening and closing search, setting the query. Zoom and fit requests sit on it as well. That makes the session hard to read and hard to change. The requests should be grouped by concern, so the rules for what opens and closes together live in one focused place. The search control tests need to keep passing against the new grouping.

Today ProjectSession itself implements openCard, closeCard, toggleDeck, setShowLook, setShowDealers, openSearch, closeSearch and the related requests. They all just forward into m_panels or m_search. Callers reach them directly, for example session.openSearch() in the search control tests and s.openSearch() in the View menu. View requests such as zoomStep, zoomToActual and fitAll are mixed into the same class. Nothing is broken, but the class has too many responsibilities.

I am pulling the overlay requests into a separate SessionOverlays object. It is built from the session and holds references to the session's m_panels and m_search, so it needs access to those members. The method bodies stay the same, so behaviour should not change. Zoom and fit move behind navigator() in the same way. I reach the new object through an overlays() accessor instead of keeping thin forwarding methods on ProjectSession. Forwarders would leave the wide surface in place and defeat the point of the split. Reads such as search().isOpen() and panels().showLook() still stay on the session.

Every caller then has to change. That covers ShellMenus::viewMenu, ChromeLayer's deck, search, look and dealer handlers, the search-typing benchmark, and these SearchControlTest cases, which now call overlays().openSearch(). The tests already pin down the behaviour that matters. The field opens empty with no results. Escape hides it. A hit in another deck opens there. A one-character query with no matches says so. They should pass unchanged apart from the call path. I probably also need to check any other callers across the project before building.